Each editor window builds the same frame by hand: it sets the 12 px ＭＳ Ｐゴシック window font, adds a full-size background picture and adds the draggable title picture. I want one shared place that sets up this frame, so the editors cannot drift apart in font, size or behaviour.

Today each editor form probably repeats the same steps. It creates a 12 px ＭＳ Ｐゴシック font and sets it on the window. It places a 750×500 background QLabel with a cream fallback colour and its own picture. On top of that it adds a 750×73 title QLabel named Image17, which shows the title picture and gets a TitleStrip so the user can drag the window. Only the background's component name and the two picture names change from editor to editor. FormWindow already offers showPicture and the shared click handlers, so it is the natural base to hold this. I'll add a protected addEditorChrome that takes those three strings and returns the font, because editors probably also apply that font to their own child controls.

Some points need care. The background must be created before the title so the title stacks above it. The title keeps the object name Image17, which other code may look up. The header needs QFont and the source file needs QLabel. Each editor then has to swap its copy for a single call. I still need to check whether any editor uses a different size or colour. A test should build an editor and check four things: the window font's pixel size is 12, the background label has the given object name and 750×500 geometry, Image17 exists with 750×73 geometry, and dragging Image17 moves the window.